The benchmark/test program can't use ScopedSelect to restore a bitmap selected into its memory DC, because the helper lives in the framework window header and not with the other GDI RAII wrappers. It should be usable from platform-level code without pulling in the framework.

Right now ScopedSelect is defined in the framework header next to the window and paint DC classes. The ScopedGdiObject aliases and ScopedMemoryDc live in platform/handles.h. The benchmark includes platform/handles.h and calls a raw SelectObject on its memory DC, so the old bitmap is never selected back before the DC and bitmap are destroyed. I want it to use ScopedSelect, and the natural home is handles.h beside the other GDI wrappers. Copying the class into the benchmark would leave two definitions to keep in sync.

So I move the class unchanged into handles.h and make this header include platform/handles.h. Existing users of ScopedSelect then still get it through this header. I'll need to check the include order, so that nothing that includes this header ends up with a duplicate definition. In the benchmark, the ScopedSelect has to be declared after the bitmap so that it is destroyed first and restores the old object before the bitmap is deleted. A test should confirm that the LiveGdiObjects count stays stable across the paint rounds.